The replay-to-clients benchmark compares rtsd against a bare writev loop. The comparison is unfair to the bare side. Every timed round it starts a fresh thread to do the bare writes. On a busy machine, starting that thread can cost as much as answering one client. As a result the ratio for the single-client case is noisy and misleading.

That single-client case also runs too few rounds to give a steady figure. I want a fair bare baseline, more rounds for the one-client run, and a way to set the round count from the environment. A large count helps when profiling a running rtsd.

In BM_ReplayToClients, each iteration times rtsd first. Clients send a request and the served sockets are drained up to t1. Then the bare path runs: a new std::thread calls bareWritev(writerFds, packets), the bare sockets are drained, and the thread is joined before t2. So the bare time includes creating and joining a thread on every round. rtsd's writer presumably already waits on its own thread, so that cost shows up only on one side of the ratio. With a single client, each answer takes only a few milliseconds, and the thread start-up cost is then a large share of bareSeconds.

The fix is to give the bare writer a long-lived thread that is created before the loop. Each iteration wakes it with a mutex, a condition_variable, and a round counter. The worker remembers the last round it saw and waits until `rounds != seen` or `done` is set. A bare boolean flag could lose a wake-up if the main thread signals twice before the worker checks, and so would the counter, since the worker sets seen to the latest round. I considered a thread pool or an async helper, but both are more machinery than one worker needs.

Inside the loop there is no join any more. drain(bareFds, perClient) already waits until every byte has arrived, so t2 still marks the end of the bare answer. The worker may still be returning from writev at that moment, but it only touches shared state under the lock, so the next round's increment is safe. After the loop, and after the counters are filled in, I set done under the lock, notify, and join. All of that must happen before writerFds are closed, or the worker could write to closed descriptors. The extra headers needed are condition_variable, mutex, and cstdlib.

For round counts, one client gets 200 iterations and 50 or 200 clients keep 10. That means splitting the single BENCHMARK registration into two. Setting RTSD_BENCH_ROUNDS overrides both when it parses to a positive integer. Anything else, including zero, garbage, or an unset variable, falls back to the default, because atoi returns 0 for unparsable text. The override is read at static registration time, which is fine because the environment is already set by then.

A check should confirm that the benchmark finishes cleanly with a large RTSD_BENCH_ROUNDS and with a single round. It should also confirm there is no hang at shutdown, meaning the worker exits when done is set even if it never ran a round. Finally, bare_pkt/s for one client should no longer carry the thread start-up cost, so the ratio should become steadier between runs.